The component catalog cannot be built or tested on its own. It reaches into the application frame for host path helpers, and its constructor talks to the plug-in engine and opens the database file. Its state (flags, INI path, section name lists and highest numbers) is public, and the round-trip fuzz test changes the flags directly. I want the catalog self-contained: no dependence on the frame or engine layers, and internal state reachable only through a deliberate test-side interface. Then the fuzz and unit tests can run without the application, and outside code cannot corrupt the catalog's bookkeeping.

Today `Save` returns 0 unless `flags` has `kFlagModified` and `iniPath` is non-empty. It then rebuilds the file from the installation and plug-in sections, replaces it while keeping a `.bak` copy, and sets opened and written while clearing modified. `WriteInstallEntry` and `WriteEntry` also read `maxInstallationNumber`, `maxPlugInNumber` and the name lists directly. These are plain public members, and the fuzz target relies on that: it sets `db.flags` and reads `installationNames` and `maxInstallationNumber` straight off the object. The host path helpers this file uses (`HostDirectory`, `InstallEntryPath`) come from a frame header. That ties the catalog to the application layer.

My plan is to move the host path helpers into the catalog area so this file includes only catalog and support headers. I will also make the state private, marked with a trailing underscore so members stand apart from locals in these lambdas. The other route would be to keep the fields public or add friend declarations for each test. That leaves the fuzz target able to poke at anything. A test-side wrapper that exposes read accessors and a way to set flags keeps the production interface narrow.

The constructor needs the same treatment. It should stop notifying the engine and opening the file, and only bind the platform. That moves real work out of construction. Whoever builds a catalog in the application must now locate and open the database file itself. I still need to check each caller, and the test wrapper probably has to do it too, since `Load` returns 0 until the file is opened. With the constructor body empty, the flags and the two highest numbers need default initialisers in the class definition. Otherwise `Save` would test garbage bits. I also have to make sure `kMessageCaption` and the comma-splitting helper remain defined somewhere the catalog can reach.

Behaviour must not change. The fuzz round trip should still load, write the install entry, mark the catalog modified, save with result 1, and reload to the same saved name lists. A small test should also confirm that `Save` still returns 0 when nothing is modified or the path is empty.